The keyboard handling code names its key codes and modifier masks, and the two helpers that turn a Qt key event into them, with a short "vb" prefix. That prefix says nothing about what these things are, so the key handlers and tests are harder to read than they need to be. I want the key-code constants, the modifier masks and the translation helpers to have plain, descriptive names throughout the code and the tests. Every key must keep behaving exactly as it does now: this is a naming cleanup only.

Every key handler today works in plain integer key codes. `RB1_KeyDown`, `List1_KeyDown`, `Form_KeyDown` and `L1_KeyDown` compare `KeyCode` against constants like `vbkey::Tab`, `vbkey::Return`, `vbkey::Escape`, `vbkey::Back`, `vbkey::F5` and the `vbkey::Left`..`vbkey::Down` range, and they test `Shift` against `vbkey::ShiftMask` and `vbkey::AltMask`. The codes come from a translation layer: a `keyPairs` table of `KeyPair{qt, vb}` entries maps Qt keys to these codes, `vbKeyCode` passes letters and digits through, turns F1–F24 into `vbkey::F1` plus an offset, and otherwise searches the table. `vbShift` folds the Qt modifiers into a bitmask.

The trouble is only the naming. The `vb` prefix on the namespace, the table field and both functions is unclear and explains nothing. A reader of `Shift & vbkey::ShiftMask` has to look up what a "vbkey" is. I want names that say what they are: a `keycode` namespace, a `code` field in `KeyPair`, and the functions `keyCodeOf` and `shiftStateOf`.

I am keeping the integer code scheme and renaming it. I am not moving the handlers onto `Qt::Key` values directly, which the translation table might seem to invite. The handlers depend on the integer scheme in ways that would quietly break. `Form_KeyDown` compares against the literal `'X'` together with `AltMask`. The table folds `Key_Backtab` into Tab and both `Key_Return` and `Key_Enter` into Return. The punctuation keys map to codes like 186. The `Left..Down` range check relies on the codes being contiguous. Switching representations would change behaviour. A rename changes none of it, so the constant values, the literal entries such as 19, 20 and 186, and the F-key arithmetic all stay as they are.

There are no behavioural edge cases to handle, but I want to keep the existing behaviour intact, so I am not touching any logic. The `Space` wrap-around in both lists stays, as does `{UP}` versus `{DOWN}` chosen from the shift bit, the `m_keyDownBusy` and `m_formKeyBusy` guards, and the Tab-into-list rule. The one mechanical knock-on is line length. `keycode` is longer than `vbkey`, so I need to re-wrap the `Control || Left..Down` condition in `RB1_KeyDown` and re-align the continuation of the `sendKeys` ternary in both list handlers.

Other places have to follow. The header that defines the constants needs the namespace renamed, and probably the declarations of `vbKeyCode` and `vbShift` live there too. Whatever calls those two functions, most likely the widget event filters that feed `userKeyDown`, still needs a look and an update. The completion tests use the constants heavily, in `keyboard.press(...)` with masks and in direct `f.RB1.userKeyDown(...)` calls, so they need the same rename. I will search the project for any leftover `vbkey`, `vbKeyCode` or `vbShift` so nothing stays behind under the old names.

For tests, the existing completion tests are the real safety net. They walk Down into the CSS value list, Space with and without Shift, Return to insert, Tab into the list and as a literal tab, Back closing the lists, and Escape. They should pass unchanged apart from the spelling of the constants. I would also like a small direct test of `keyCodeOf` and `shiftStateOf`. It would pin down that Backtab and Enter collapse to Tab and Return, that F-keys are offset from F1, that letters pass through, and that combined modifiers OR together. That way the translation layer is covered by name, not only indirectly.